When a form posts to a new window (target "_blank"), its action address is resolved against the form window's own base address. The document's BASE tag is ignored, and so is its location, for example a page in a subdirectory. An empty action should go to the document itself. Form actions should resolve exactly as links do, whether the result opens in a new window or in the same one.

Today THTTPForm::BlankWindowRequest takes whatever URL it is handed. If the URL is not a full address, it resolves it with ResolveRelative against its own BaseURL, which belongs to the main window and not to the viewer that holds the form. The right-click menu has the same kind of hand-rolled code: it splits anchors, falls back to DocumentFile and calls ViewerBaseAddress. So there are two or three copies of link resolution, and they do not agree. I want the frame browser to own this. It has a single ResolveLink(viewer, link) that handles BASE, an empty link meaning the document, and the anchor. The form then passes its URL through unchanged, and the right-click code calls ResolveLink for both the image source and the link. That lets me drop the link_address include. FormSubmit itself probably still needs a look, so that the action is resolved before the request goes out for both the _blank and the same-window paths.

The test puts a page under sub/ with a BASE pointing at other/x.htm. A "find#x" action must become other/find?q=1#x, with the query placed before the fragment. An empty action must fall back to the document's own address, sub/form.htm?q=2, and not to the BASE. A same-window submit must request other/find?q=3.